When a search walks a tree made mostly of folders that hold no files, or folders linked back to each other, the window stops responding and the search cannot be stopped until the whole tree has been walked. The window should stay responsive, and a stop request should take effect promptly, even in trees like these.

Today the walk gives the window its turn in only two places. `List` calls `results_.Yield()` every `ListingYieldInterval` names while reading a folder, and `ExamineFiles` calls it before each file, then checks `Globals::StopSearch`. `Visit` never yields. In a tree of empty folders no file is examined, and each small listing stays under the listing interval, so the walk never yields at all. I want a per-walk counter, `foldersSinceYield_`, that `Visit` bumps on entry. When it reaches an interval of 256, `Visit` yields, and if a stop was requested it returns before reporting progress. Yielding on every folder would be simpler, but it costs a turn per folder even in trees full of files.

I'll fold the yield and the stop check into one `GiveWay` that also resets the counter, and use it in `List` and `ExamineFiles` too, so any yield restarts the count. A test should build 2×interval empty folders plus "zzz/last.txt". A full walk should show three yields, two on entering folders and one before the file. A stop at the first yield should give no results, one yield, and interval−1 progress reports.